The check that flags grid cells too narrow to show their text whole compares only the column's section width with the cell's size hint. It should judge what the view actually displays, using the same whole-cell test the other grid tests use, so it stays accurate now that widths can come from the user or from fitting.

Right now clipped_cells walks every visible column and row of each view. It flags a cell when the header's sectionSize for that column is smaller than sizeHintForIndex's width. That is a separate, hand-rolled version of "does the text fit". Other grid tests are now being moved to a shared cell_shows_whole helper from support/grid_view.h, because column widths will no longer be stored and restored blindly. They can be set by the user, fitted by the program, or recomputed after a requery. I want one definition of "shown whole" so this check and those tests cannot drift apart. The section size is also not necessarily what the cell gets on screen.

So I include the shared header and call cell_shows_whole(view, i) as the condition. In the failure message I report visualRect(i).width() in place of the section size, still set against the size hint, so a failure names the rectangle the cell really occupies. I leave the skipping of hidden sections and the loop over rows as it is. The message format stays "cell 'text' have < needs".